The EFD Contribuições editor tests reach into the store tests' folder through a relative include to borrow their test environment. That couples two test suites: any change to the store tests' helper can break the editor tests, and the editor tests cannot be built or moved without the other folder. I want the editor tests to stand on their own, with their own empty SPED database on the private test server and the data module on it. Every existing test should keep checking the same behaviour as before.

Right now the editor test file includes "../store_contribuicoes/EpcTestSupport.h" and uses `epctest::Ambiente` from it. That type creates the database, opens the connections, builds `TDMSPEDPISCOFINS`, and offers helpers to insert a filing, open the register datasets, insert child rows and count rows by SQL. `Editor` holds one as `amb`, and the tests call `epctest::Ambiente::NovaLinha` directly to seed rows under the current master. The relative path is the coupling I want gone. The editor tests should depend on the shell-level test support and the platform data layer, not on another suite's private helper.

I will define a local `Ambiente` class in this file with the same interface the tests already use. The constructor asks `shelltest::CreateSped` for a fresh database named for this suite ("epceditor_sql"). It opens a `Connection` on the private server's socket as root, creates a second connection for Quorda that is never opened, and builds the data module with both and the value 7. The destructor resets `dm` first so the module is gone before the connections it points at. `NovoArquivo` opens `Tbl0000` if needed and posts a filing row: type 0, not generated, January 2024, escrituração type 0. It returns `Registro0000Id`. `AbrirRegistros` opens every dataset in `RegisterDatasets()` that is not already active. `NovaLinha` stays static and takes an initializer list of column/value pairs, then returns the key via `KeyField()`. `Contar` runs a scalar query through `QSqlDatabase::database("epceditor_sql")` and throws if the query fails or returns no row. That assumes `CreateSped` registers a Qt connection under the name it is given. I still need to check that in ShellTestSupport, because otherwise the count queries would hit an invalid connection.

I could instead move the shared helper to a common test-support location both suites include. But the editor needs only a small part of it, and the names here (database and connection names prefixed "epceditor_") must differ from the store suite's anyway. Otherwise both suites would collide on the same server when run together. A private copy is small, and each suite can evolve its own fixtures.

Dropping the old header also drops whatever it pulled in transitively. So I need explicit includes for Connection, Dataset, the data module header, `QSqlQuery`, and probably `NullableDateEdit`, which the dialog tests likely used only through that chain. I will rebuild and add any other includes the compiler still asks for.

The remaining edits are mechanical. `Editor::amb` becomes the local type, and every `epctest::Ambiente::NovaLinha` call becomes `Ambiente::NovaLinha` with the same arguments. That covers seeding 0140/0150/C010 in the opening test, 0140/0190 in the delete test, C010 in the coupon tests, A010 in the required-field test and A010/A100 in the discard test, the duplicate-check fixtures, and the C010/C500/C100/C501 rows in the calculator test.

No new test is needed. The existing tests are the check that the local environment reproduces the old one. The form should still open on a filing whose blocks show their seeded rows, and deletion should still ask before removing the row with its children. Duplicate checks should still find the stored keys. The stored C501 row should keep VL_PIS at 7 when its dialog opens. If any of these move, the local filing row or dataset opening differs from what the borrowed helper did, and I would compare the two before going further.